The client name shown above the login button ("Orbela游戏平台") is sized in points, so it changes with the screen's DPI and scale. The other texts are sized in pixels, so the name can come out larger or smaller than them. It should be exactly 16 pixels whatever the screen's scale or DPI, and a test should hold it there.

Today the lb_orbela_name label gets rich text whose span sets font-size:12pt. Points go through the logical DPI, so the pixel size depends on the screen. That breaks the match with the surrounding labels and buttons, whose styles are given in pixels. The simplest fix is to keep the span and write font-size:16px. I prefer that to removing the span and leaning on the label's stylesheet font, because the designer markup stays the same shape and the span stays the single place that decides the size. The test suite probably also runs under a screen scale factor, and pixel sizes are logical, so 16px should hold there too.

In the panel's test I render the label's HTML into a QTextDocument, using the label's font as the default. I check that the plain text is exactly the client name. Then I move a cursor onto the first character and compare the QFontInfo pixel size of that character format with 16. Checking the char format tests what the span really does, not what the widget's own font says. Doing it this way keeps the test independent of how the label paints.